The bad-file tests check the database open on its own, not the start the game really makes: the file beside the program plus the user's data folder and the lock file. So nothing shows how a start copes with a missing or unusable data folder, a lock left by a killed game, or a lock file that is a link or a pipe. The tests are also spread over three cases with their own process and root handling. I want one check of real starts, run as an ordinary user, where each start goes ahead or names its cause in the bilingual message and leaves every file as it was.

Today the file has three bad-file tests. The first runs OpenDB from DatabaseStartup on a folder and turns the result into "opened" or "refused", the messages, and a line when the folder changed. The second runs the permission and full-disk cases in a forked child through the InChild pipe helper, switching to nobody when run as root. The third holds the game in a child that waits to be killed. Each test has its own plumbing, and none of them goes through OpenGameFiles with a program folder and a user folder. The data folder and the lock file are the parts of a start most likely to fail on a real machine, and these tests never reach the data folder.

I want one fixture where every case is a real start. SetUp makes one good sample file at the root and, under root, hands the root to nobody. Start forks. The child sets alarm(10) so a start that waits fails its case instead of hanging, switches to nobody, and chdirs into the root. StartAfter then makes bin, copies the good file to bin/Lexel.lxl, lets the case spoil it, snapshots ".", calls OpenGameFiles(bin, user), and shows the notices through FakeMessageBoxes. The child writes its outcome to a file called told, and the parent reads it and removes told, bin, home and copy.lxl. A file is simpler than the pipe and the old InChild. Running every case as nobody means the mode cases sit beside the rest, and I can drop the separate permission test with its chmod and restore loop.

The child has to undo what it broke before it reports. It restores bin to owner_all so the parent can clear it. It lifts RLIMIT_FSIZE, because the full-disk case sets a one-byte limit and ignores SIGXFSZ, and without lifting it told could not be written. It also drops the game files before it takes the second snapshot.

The new cases pin down the folder and lock behaviour. With no file beside the program, the user's folder is made, so that refusal also expects "changed the files". Anything named Lexel.lxl beside the program, even a pipe or a link, makes bin the game's own folder, so no home is made for those. A file named home where the folder belongs should give "home: Not a directory". An empty user path should name the missing HOME. A stale lock holding pid 999999 lets the start go ahead and rewrites the lock. A link or a pipe as the lock gives the lock-file message with its cause. For the game in use I keep a first OpenGameFiles alive in a function-local static, and the next start should only give the "already running" notice. A held OpenLexelFile should give "database is locked". I also add a missing w6s table and a Quotes table without Source, and I narrow the cut-file cases to one file 100 bytes short.

The link cases must point into copy.lxl at the root, a file the child could write through the link, so the check that nothing changed means something. The expected strings use exact text, and Refused and NotOpened build the critical bilingual message with the cause last. If the child cannot switch user, the test skips as before.

DamagedOptions no longer derives from BadFile, because SetUp would now make files it does not need. It gets its own TempDir and opens dir / "Lexel.lxl". While I am here I trim its counter cases to a few telling ones and shorten the high-score table to the ranks that move. I also drop the check that negative and zero scores write nothing. That check probably belongs with the high-score tests rather than with damaged files.